Billboard forests are drawn one draw call per billboard, with the render states set and reverted around every instance. With many instances this is slow. They should be drawn together in few draws, looking the same and leaving the same states afterwards as today.

Today BillboardSystem::Render walks the sorted instances, copies each position into the shared billboard and calls Render(flat). Each call binds the stream, sets the flat or modulate texture states, draws one two-triangle strip and reverts. The per-instance overhead is the cost. I want a batch to write every instance's quad into one buffer. For that the batch needs each billboard's corner vertices, so I move the corner building out of CreateBuffer into a GetCorners method that both share; then the corners cannot differ between the two paths. The flat-or-modulate setup and its undo become the static BeginDraw and EndDraw. Render keeps calling them, so a single billboard behaves as before, and the batch can wrap a whole run of quads in them.

The particle buffers move to Lock(quads) without discard and reject counts below one or above the capacity. That is why smoke now counts its live puffs first and returns when there are none. A test should pin that every live billboard reaches the picture, that flat mode still draws black without a depth test, and that states are reverted afterwards.